The readers for chromosome match files, and the File B comparison built on them, need to accept an extra optional input from their callers, probably for something like progress reporting or a cache during long runs. Callers that don't use it, including the tests and the benchmark tool, must keep producing exactly the same rows, names and log output as today.

Today InputChromosomeMatchFile takes the shared state, the log, the file path, the "A" or "B" label and the output MatchList, and returns whether it found usable matches. CompareWithFileB takes the shared state, the current state and the file. I am giving both a trailing pointer parameter, where null means "behave as before". Every use of that pointer inside the readers has to check for null so that the current path stays unchanged.

I could use a default argument instead. I prefer to have each call site pass nullptr explicitly, so that every caller has to decide what it passes. That means updating all of them: the reader tests, the whole-comparison tests, the simulated-files test, the bench program, and the two calls in the OneToOne tests here, where GEDmatch files are read back and names are checked. Those tests already pin the behaviour with null. The person A name is still picked up ("*Ann Tester A100001"), and every name and start location still reads back as written.